When a lazy tree is destroyed while a node is being edited, the in-place edit is not torn down and links held for editing or already released can outlive the tree. Descendants also cannot swap in their own options object. Destruction should be clean, and subclasses should be able to replace options without losing current settings.

Today the destructor of TBaseLazyTree releases the worker thread, drops queued events for this tree, calls Clear(), resets header_ and frees root_. It does nothing about an edit in progress. An active editor, editLink_, can therefore still point at nodes that Clear() is about to free, and releasedLinks_ keeps its entries until member destruction, after root_ is gone. I cancel the edit first through CancelEditNode(), so editor callbacks still see a valid tree. Then I reset editLink_ before Clear() and empty releasedLinks_ right after it, so nothing tied to an edit outlives the nodes. I still need to check that CancelEditNode() is harmless when no edit is active, and that it queues no new events after RemoveQueuedEvents has run.

The second need is option replacement. CreateOptions() only builds the default TCustomLazyTreeOptions, so a subclass has no way to install a richer options object later without dropping the user's settings. ReplaceOptions handles this by having the new object Assign from the current options_ before it takes ownership, which preserves every setting. A null argument is not handled. Tests should cover destroying a tree mid-edit without a crash and replacing options with the prior flag values carried over.